Signatures can be plain (B-B) or time-stamped (B-T), but nothing makes a signature that can still be validated offline once the certificate authorities stop answering. Users want to ask for ETSI B-LT (certificates plus OCSP/CRL data embedded) for XAdES and CAdES, and to choose the baseline level explicitly.

Today the level follows from the time-stamp authority alone. An empty TsaUrl gives B-B and a non-empty one gives B-T. The request struct that the window and the CLI both fill has no field for a level, so B-LT cannot be asked for at all. I'm adding a TSignatureLevel enum with bB, bT and bLT, and an optional Level on TSigningRequest. Leaving it empty keeps the old rule, so existing callers don't change. I'm not making it a bool for long-term, because users also want to name b-b or b-t explicitly.

The CLI has to parse --level and reject the two contradictions: b-b together with a TSA URL, and b-t or b-lt without one. PAdES with b-lt should be refused. The workflow passes bLT through to SetLongTerm on the XAdES and CAdES signers. Tests should pin the parsing errors, the PAdES refusal, and that an unset level behaves as before.